The corruption and catalog-recognition tests build their input catalogs at run time, either by running the create command over an in-memory tree or with the tree-building helpers. So what they check depends on the writer's current output: a change to the writer silently shifts the bytes being corrupted or recognised. Those tests should read fixed catalogs kept under the test vectors, so their inputs stay the same from run to run and from build to build.

Today NestedCatalog fills a test::MemoryEnv with a table of files, each with a size, a fill character and a timestamp of 1000000001 plus the size. The table also holds one empty directory, and README.TXT and COPY.TXT share content. The test then runs the "c" command with "/store=*.TXT:*.NFO" and sweeps the resulting bytes. The old comment claims this is the same on every run, but that only holds while the create command, the path-separator handling and MemoryEnv behave exactly as they do now. A change in any of them quietly changes which offsets the sweep hits, and the sweep still passes. The other test file has the same weakness: it uses test::Catalog and test::TreeBytes for its empty-root, no-CRC and one-file catalogs.

I plan to check in a nested.dir vector made once by that same create command over that same tree, and have the test read it with test::ReadFile. The treeEnd computation from test::Inspect, the at-least-3000-bytes assertion and the sweep stay as they are, so the vector has to be a real three-level catalog with shared and empty stored records. Rebuilding the tree with TreeBytes would keep the dependence on helper code, so a file is the better fit. I should confirm that the relative path "tests/vectors/nested.dir" resolves from where this test runs, because the other file prefixes KORVEX_SOURCE_DIR.

In the other file, a small Vector helper loads by name. The no-CRC catalog's file is now README.TXT, so its expected session line changes to match. The exhausted-memory test can start from kWorked and patch the tree length.